On the GTK backend, the region the app reports is just the first entry of GLib's language names turned into a tag. It ignores the locale that actually governs time formatting, loses any region override in the locale name, and never says which weekday starts the week or whether the clock is 12- or 24-hour. Languages the app sets also need to reach WebKit, both in what pages see and in the Accept-Language header of their requests. Locale-aware pages currently get the wrong or missing answers on Linux, and all of this should be pinned by tests.

Today `GtkAppController::Region()` takes `g_get_language_names()`, keeps the first name and passes it through `TagOfLocale`. That list follows the message and language settings, not the time category. A user with `LC_TIME` set apart from `LANG` gets the wrong region, and an `@rg=` override is dropped along the way. `FirstWeekday` and `HourCycle` are never filled in. As far as I can tell, the app's chosen languages are also probably never handed to WebKit.

I'll resolve the locale name the way the C library does for time: `LC_ALL` first, then `LC_TIME`, then `LANG`, taking the first non-empty one. `C`, `POSIX` and anything starting with `C.` mean no locale, so the locale stays empty. Otherwise I pass the name whole, because the core normalizes it and reads the `@rg=` part itself. To learn the week and clock rules I use `newlocale` with `LC_TIME_MASK` and `nl_langinfo_l`. Calling `setlocale` would be simpler, but it changes the whole process's locale under everything else running. If `newlocale` fails I keep the locale name and leave the weekday at -1.

glibc describes the week indirectly. `_NL_TIME_WEEK_1STDAY` is a date word, 19971130 for a Sunday origin and 19971201 for a Monday origin. `_NL_TIME_FIRST_WEEKDAY` is a 1-based day counted from that origin. I'll put the arithmetic in a small pure function, `FirstWeekdayOf`, that returns 0–6 with Sunday as 0, and -1 for an unknown origin or a day outside 1..7. The hour cycle comes from scanning `T_FMT` in `HourCycleOfFormat`. It skips the E, O, -, _, 0, ^ and # modifiers and treats `%%` as a literal. `%H`, `%k`, `%T` and `%R` give 24, `%I`, `%l` and `%r` give 12, and anything else gives 0. An empty string or a lone trailing `%` must give 0 without reading past the end.

Tests for these two functions can be exact. The weekday table covers both origins, the wrap at 7, an unknown origin and day 0. The format table covers the plain, modified, composite and escaped conversions. The `Region()` test has to change environment variables, so it saves `LC_ALL`, `LC_TIME` and `LANG` up front and restores or unsets each one afterward. It can check the chosen name exactly, including precedence, the `@rg=` name passing through unchanged, and the C cases coming back empty. Which locales are installed depends on the machine, so for the weekday and hour cycle it only checks ranges: -1..6 and 0/12/24.

For `SetLanguages` I'll call `webkit_web_context_set_preferred_languages` on the default context, and skip the call when the list matches the last one applied. WebKit exposes only the first language to `navigator.languages`, while requests carry the full list. A test therefore has to look at both. Requests to the app scheme carry no Accept-Language, so I need a real loopback HTTP server. It binds to an ephemeral port on 127.0.0.1, reads one request, records the header, and answers 204 with `Access-Control-Allow-Origin: *` so the page's `fetch` succeeds. Its destructor shuts the socket down so a pending `accept` ends if no request ever comes. Reading the languages first joins the server thread, then splits the header on commas, drops the `;q=` weights and lowercases each entry. The page posts `navigator.languages` and then "answered" or "failed", and the test expects "de" and then the full list de, de-at, en-us in order.

The test file needs the socket headers, plus `AsciiLower` and `AsciiTrim` from `base/ascii.h`. I'll also have `Recorder` keep each path's request headers, which helps when checking app-scheme requests. The Windows backend gains matching `Region()` and `SetLanguages` behaviour, and the shared page-settings tests should still be checked against the new calls.